When a download of a large file breaks partway, because the connection drops or a section request times out, the whole run fails and has to start again from the first section. Users on unreliable links want the ZYMBRETRY environment variable to say how many times such a failure may be resumed on a fresh connection and logon, continuing from the section that failed. It should be off by default, and the server's own error answers should still end the download.

Today DownloadFile walks the sections in a loop and sends one section request per pass. If the request fails, or the reply is too short, or its data length runs past the payload, rc becomes non-zero. The loop then reports "Failed to get section" and gives up, so every section already received counts for nothing. I need to tell two kinds of failure apart. In one, no server message arrived at all: response is null or its TotalLength is 0, which is probably a broken connection or a time-out made up by the exchange. In the other, the server sent a result code, and that is its real answer. Only the first kind should be retried. Retrying a server refusal would just repeat the refusal.

I keep one attempts counter for the whole download rather than one per section, so ZYMBRETRY limits the total number of resumptions. Before each retry I free the response and wait with exponential backoff, doubling from 1 second and capping at 64. Then I call request.reconnect. If it fails I only log a warning and try the same section again. That next try will most likely lose the connection again and use up another attempt, so the counter still ends the loop. I step section back and continue, and the section gets requested again. DownloadRequest needs retries and a reconnect callback. main must keep the password until the end when retries are on, and wipe it on every exit path. A test should pin down several things: a lost connection is resumed at the same section, a server error code is not retried, retries of 0 leave today's behaviour unchanged, and the count really stops the loop.